The scrolling help line on the menu screens leaves smeared traces of the previous frame's text, because the menu under it repaints only when asked. It also sits at a y that tests have had to set by hand. It should run cleanly inside the bottom bar, at a y taken from the screen height.

Today the help line is drawn each frame at s_helpLineX and s_helpLineY, and s_helpLineY is never derived from anything; the test even forces it to 400. The bottom bar, frame 0 of the header sprite at screenHeight() - 48, is painted only when the whole menu background is redrawn. A moving line of text therefore paints over its own old pixels and leaves smears. I'll put the bar height (48) and the text's offset inside it (20, which centres the 8-pixel font) in the header as kMenuBarHeight and kHelpLineInBar. initMenuLayout() will compute s_helpLineY from them, and setHelpTexts() will call it so the y is set before the first paint.

Repainting the whole menu every frame would be the costlier route. Instead paintHelpLine clips to the bar, repaints only the background and bar through a shared helper, draws the text, and then restores the clip. The other places that paint the bar at h - 48 should use the constant too. On a 480-high screen the test should now expect y 452.